The engine's table of Windows numeric values has no pixel-format flags. Code that picks or reports an OpenGL pixel format has to hard-code magic numbers to check for double buffering, window drawing, OpenGL support, RGBA type, or whether a format is the system's generic software renderer. We want those values available by name, with the numbers Windows pins.

The Platform namespace already gathers the system-pinned numbers the engine relies on: window messages, virtual keys, buffered-input codes, display-change and joystick results. The platform layer and the log lines speak in these values. Pixel-format flags are missing. So any pixel-format selection or diagnostic, probably in the GL context setup, either carries literals or cannot name the bits at all. I'll add PFD_DOUBLEBUFFER, PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_GENERIC_FORMAT, PFD_GENERIC_ACCELERATED and PFD_TYPE_RGBA next to the joystick block. I'll also widen the header comment to list pixel formats.

The flags are bits in a 32-bit mask, so they are std::uint32_t like the other masks here. The pixel type is a small enumerated value and fits as int. The generic pair matters most. PFD_GENERIC_FORMAT without PFD_GENERIC_ACCELERATED means the operating system's own software renderer, and callers need both bits to tell that apart, so I'll comment it. A test should pin each value to the documented number: 0x1, 0x4, 0x20, 0x40, 0x1000, and 0 for RGBA. Users of the old literals still need a look.